Starting Lumora with --device-simulator, which the demo and the tests use to get simulated keyboards, probably fails today because the command-line check does not know the switch. It should be accepted and turn on simulation, stay out of --help, and never be on by default.

Right now CommandLine::parse only registers help, version and the Qt options, then returns an empty Outcome. A switch it does not know probably sends parse down its error path, the one whose message ends with "Try \"lumora --help\"". Separately, main looks for DeviceLibrary::SimulatorSwitch in QApplication::arguments(). So the same switch is checked in two places that may disagree. I want the parser to own it: register device-simulator as an option marked HiddenFromHelp, since it is for the demo and the tests, not for users. Then parse reports it through a new boolean in Outcome that defaults to false, and main calls DeviceLibrary::setSimulated from that field. Once main no longer reads the switch itself, the SimulatorSwitch constant in DeviceLibrary has no use left and goes. I still need to check that nothing else refers to it.

In TestCommandLine::parse_data I add a row for --device-simulator that expects a normal run with exit code 0 and no text. The parse test should also check every row: simulatedDevices is true exactly when the arguments contain the switch, so the flag is never set by default or by other options.